The option-data serialisation code carries its own private copies of helpers found elsewhere in the project. These are checked raw stream reads and writes that raise an I/O fault with this file's source reference, and little-endian byte packing and unpacking for the list-box stream form. Duplicated helpers like these can drift apart from the shared ones. They also make this file harder to read. The file should use the project's common binary-I/O and byte-order facilities. The bytes written and the faults raised must stay exactly as they are, including the source file and line each fault reports.

Right now the anonymous namespace defines RaiseIO, which forwards to QkRaise<clXIO> with kSrvUtilSrc and a line number. ReadRaw reads a count of bytes and raises through RaiseIO when gcount falls short. WriteRaw writes bytes and raises when the stream goes bad. Next to these sit LittleEndian and PutLittleEndian, which fold and unfold up to four bytes least-significant first. clListData<L>::Write uses them to emit the two-byte entry count and each ten-byte item header: two bytes of text length plus one, four bytes of itemData, and two bytes of the selected flag. Read decodes the same fields.

None of this is specific to option data. The project already has clBinaryIO::ReadBytes and WriteBytes for checked raw I/O, and QkStoreLE and QkLoadLE in qkbytes.h for byte order. The existing clBinaryIO overloads raise with their own source reference, though. The call sites here pass distinct line numbers such as 257, 265, 266, 281, 288 and 295, and those numbers identify where a stream broke. Dropping them would lose information. So I add overloads of ReadBytes and WriteBytes that take a file and a line, and ReadRaw and WriteRaw become thin wrappers that pass kSrvUtilSrc and their line. I keep the wrappers rather than rewriting every call site. That keeps the churn down, and it keeps the file reference in one place.

For byte order, the writes in Write map one to one onto QkStoreLE(dst, value, count), with the same offsets and widths. For the two-byte count in Read I use the generic QkLoadLE. It probably returns a wider type, so I cast to std::uint32_t. For the OPTITEMINFO fields, the fixed-width QkLoadLE16 and QkLoadLE32 read more plainly than a generic load followed by a cast, and they match the field types directly. Offsets 0, 2 and 6 stay the same. I should confirm that QkLoadLE16 returns something that assigns cleanly to textLength and selected, which were explicitly cast to std::uint16_t before.

I need to look at a few edge cases. A short read at the end of the stream must still raise clXIO, not a format error, so the new overload has to keep the gcount comparison. A failed write must still raise. I need to confirm that clBinaryIO's overload checks exactly what the old code checked, with no extra flush or seek that could change behaviour. The entry-count and text-length limits that raise clXSize at lines 254 and 260 are not touched. QkRaiseDataFormat only gets reformatted. Since RaiseIO is the only user of QkRaise<clXIO> in this namespace, it goes away entirely.

Outside this file, clutil.h gains the two overload declarations and the matching definitions. The header includes in this file pick up clutil.h and qkbytes.h. I run the formatter across the touched files, which reflows long lines in the option-data tests without changing what they assert.

The existing tests should pin this down. A list written with two entries must produce exactly the expected bytes and report a matching Size. Stored entries with a stray value such as 0xBEEF in the two bytes after the selected flag must still merge correctly. Malformed lists, whether a count that lies, a text length past the item, a leftover byte or a missing zero byte, must still raise and leave the list unchanged. I would add a check that a truncated stream raises clXIO carrying kSrvUtilSrc and the call-site line, so that the new overloads provably keep the caller's reference.